In the user profile sheet, the name and password boxes accept text of any length. Text longer than what a later read returns is saved in full but comes back empty. The result is a user name or password that can never be matched again. Typing should stop at the length that can be read back.

Today CUserPropPage::OnInitDialog fills IDC_NAME and sets the check boxes. It puts no limit on the edits, so the name field and the old, new and retype password fields take any length. The stored value is kept whole. Reading it back beyond kMaxTextChars gives nothing, so a long password probably locks the user out. The fix belongs at entry: cap what can be typed in those four edits. I would rather do that than trim on save, because trimming would silently change the password the user believes they chose. A small LimitText helper on the dialog base, wrapping EM_LIMITTEXT, keeps this readable and can be reused by the logon dialog's password box.

The test opens the Add User sheet and asks each of the four edits for EM_GETLIMITTEXT, expecting exactly kMaxTextChars. It should do this even for the old and new password fields, which are disabled at that point, so the limit holds no matter which fields are enabled.